Opening a local file through a "file:" URL with a viewpoint fragment fails for some real file names. A file called "tex #1.jpg" or literally "a%20b.jpg", followed by "#Far", is not found: only the first '?' or '#' is tried as the end of the path, and only in decoded form. When a URL is refused, for example for a "%00" in its name or for another host, the person sees no reason and no readable path. The wanted outcome: these files open, and a refused URL gets a clear reason and a displayable name.

Today FindFileOfUrl walks the path one part at a time. A part that names an entry exactly as written is taken as it is. For any other part it looks only at the first '?' or '#', decodes the text before it and checks the disk. If that names nothing, it decodes the whole part. So "tex #1.jpg#Far" cuts at the space-hash, finds no "tex " and gives up on the real file. "a%20b.jpg#Far" tries only "a b.jpg", never the literal name. Decoded also returns nothing when a NUL byte appears, so the caller cannot tell a "%00" apart from another host or another scheme. It also has no path to show.

I will try every '?' and '#' in turn. Before each one, I check the text both as written and decoded, and the first form that names an entry ends the path. That matches the existing rule for whole parts and leaves the disk as the judge. I could require a fragment to start only at the last '#', but that breaks "w.wrl?x=1#Far" and any case where the name itself holds a later '#'. Decoded will now keep the NUL byte and return a string. That lets one internal search keep a NUL path for display, and the public FindFileOfUrl still refuses it. Because of this, EntryExists must reject any name that holds a NUL. Otherwise lstat reads only up to the byte, and "a%00b#x" would match an existing "a".

On top of that search I expose a refusal reason: none, not a file URL, another machine, or a NUL byte. I also expose a shown path: the found path, "/" for the root, or the path with the NUL byte kept for escaped display. Nothing is shown for non-local URLs. The local-file opener then maps these reasons to messages and should be checked wherever it is called.

Tests should cover names with their own '#' or "%20" before a fragment, in written, partly encoded and fully encoded forms. They should include a '?' inside the name and a query before the fragment. Each refusal kind needs a case with its shown path, including NUL bytes at mid-name and as a whole part. Finally, "a%00b#x" must be refused as NulByte even when a file "a" exists.